Two popover tests, the one checking that a controller going away mid-pop closes the panel silently and hands the content back, and the one checking that a popover closed during its pop stays closed, wait a fixed 300 ms before asserting that nothing of the pop reached the delegate. On a slow or loaded machine the pop can still be running after 300 ms, so the check passes without proving anything, or fails at random. The tests should wait until the pop's time has really passed, so they are meaningful and stable on any machine.

Today both tests call present(), then close the popover or reset it. They wait for the zoom window or the panel to be gone, then sleep QTest::qWait(300) as "past the pop's end". After that they assert that the delegate heard nothing more (delegate.calls equals told, and no "didShow") and that the popover is not visible. The 300 ms is a guess about how long the pop takes under kit::WindowFade::kDefaultDurationMs. It has no link to the clock that actually drives the animation. If the event loop is starved, the pop may not have reached its end yet, and the negative assertions then pass without testing anything.

I cannot easily watch the pop's own animation, because it dies with the panel or zoom window. What I can do is start a witness: a QVariantAnimation with the same duration, started right after present(). Qt's animation timer runs both animations, so once the witness has stopped, a pop that started before it has also reached its end. This is the same reasoning as the witness fade in the WindowFade test. A small struct holding the animation keeps it alive for the test and offers waitEnd(), which polls state() for Stopped through testsupport::waitUntil with a generous 5000 ms cap. The cap is a failure bound, not a sleep. When it is hit, the test fails with "the pop's time did not pass" through ASSERT_TRUE instead of going on to hollow checks.

The witness has to start after present(), so that the pop is never later than the witness. In the non-animating case of ControllerGoing there is no pop and no zoom window. The witness still just runs its duration, which is harmless. The default duration is the one to mirror. If a test shortened it with setDurationForTesting, the witness would be longer than the pop, which is still correct.

The test then pins down that once the pop's full time has elapsed on the shared clock, no callback has reached the delegate, the content is back without a parent, and a closed popover stays invisible with no didShow. It needs the QVariantAnimation include.